When radioprog-cli is given bad arguments, it prints the message followed by the whole usage text, which buries the error. A bare port name that exists in the working folder, such as a link a simulator makes, is also rejected as "not a port". Usage errors should fit on one short line that points to the right help. A local link should be accepted as a device.

Today Usage prints "radioprog-cli: message", a blank line and then all of UsageText(). Scrolling past that to find the one line that matters is tiresome. I will make it a single line: the message, with a full stop added if it lacks one, then "Try 'radioprog-cli read --help'." The hint should name the command being run. Usage cannot tell which command that is, so I will keep it in a file-level variable set by SetUsageCommand. Until that is set, the hint falls back to plain "radioprog-cli --help". Each command's entry point probably needs to call SetUsageCommand early, and that still needs a look. A test should pin down both forms of the line and show that the full stop is not doubled.

ParsePort now accepts a name other than COMn only if it contains a slash. I will also accept a non-empty name that exists in the working folder. The serial library would probably look for a bare name in /dev, so any relative path has to become absolute against the current folder, with a leading "./" dropped first. NotAPortMessage should then say that no such file is here. Tests: "sim" existing locally resolves to an absolute path; "./x" resolves the same way; an absolute path stays unchanged; a missing bare name is rejected.